The stepper's "Edit value" popup is the last place here that still needs its own alert delegate class and a delegate object kept on the stepper just to answer "Set" or "Cancel". The library screen's sheets and alerts are moving away from that delegate style, so this popup should stop depending on it too. Behaviour must not change: "Set" applies the typed text to the stepper, "Cancel" does nothing, and a stepper that has gone away is not touched.

Today `showValuePopup` lazily creates an `EditValueDelegate` in `popupDelegate_`, holding a weak pointer back to the stepper, and passes it to `AlertView::create`. In `alertViewClickedButtonAtIndex` it returns on the cancel index. Otherwise it locks the stepper, reads `textFieldAtIndex(0)` and calls `applyEditedText`. That is a whole class in an anonymous namespace, plus a member that exists only because alerts hold their delegate weakly.

I'll create the alert with no delegate and set an `onWillDismiss` closure instead. It captures `weak_from_this()`, the text field pointer and the cancel button index, which I read once after creation. I could hang a closure on the "Set" button instead, but button closures run only once the alert has gone. The text has to be read as the button is pressed, while the field still belongs to a live alert. `onWillDismiss` fires at that point, matching the old clicked-button timing. The index is captured as a value because the closure has no alert reference. The null checks on both stepper and field stay, so a missing field or a stepper destroyed while the popup is open is still ignored. I also stop fetching the field twice, since the closure and the keyboard setup share one pointer.

`popupDelegate_` probably becomes dead in the header and should go, along with any includes only the delegate needed. A test should show that typing a number and pressing "Set" updates the value and that "Cancel" leaves it alone. It should also show that destroying the stepper before pressing "Set" is harmless.